The statistics window's "Card points against the par" row is clumsy: it reads like "130.0 against 141.0 over 1 reviewed hands", which is long for the figures table and wrong in the singular. It should read compactly, with the par in brackets and "hand" or "hands" matching the count. The rows the window shows, formatting included, should also be covered by a test so the wording and rounding cannot drift unnoticed.

StatisticsRows builds the label/value pairs that the figures table displays. The par row is added only when reviewedHands is above zero, and it joins the two averages with " against " and " over ", then always appends " reviewed hands". So one reviewed hand produces a plural, and the sentence is awkward in a narrow column. I want the value to lead, followed by a bracket: "130.0 (par 141.0, 1 hand reviewed)", choosing "hand reviewed)" or "hands reviewed)" from the count. The row stays conditional, so a history with no reviewed hands still omits it.

The existing history test counts bids and hands but never checks the strings. I'll build a small HistoryStatistics by hand and compare the whole row vector: percentages rounded to whole numbers (3 of 8 gives 38%, 2 of 3 gives 67%), throw-ins defaulting to 0, and one-decimal figures. 256.666 becomes 256.7, and 12.25 becomes 12.2, which probably pins the formatter's half-way rounding too. I'll also check that a default-constructed HistoryStatistics puts an em dash in row 6, the average bid, so an empty history does not show a misleading zero. A wider figures table in the window would help the longer labels fit.